A view keeps a pointer to each form it renders. When that form is destroyed the pointer is left dangling, and nothing tells the view. The logic also has no hook for the moment the back end has created the window and is about to show it. Views need a way to drop forms they can no longer use, and logic needs a load event for forms it does not load itself.

Today FormView gives views ControlChanged, TimerChanged and FormChanged, and Form's destructor is defaulted. A back end that caches Form pointers, for example in a map from form to native window, gets no signal when a Form goes away and can later touch freed memory. I'll add a virtual FormDestroyed(Form&) to FormView. It gets an empty default body, not a pure one, so the existing views keep compiling and only the back ends that hold state need to override it. Form's destructor calls it when view_ is set. The call happens while the Form is still being torn down, so an override should only use its address to forget it, not read its controls.

Next to Unload I'll add an onLoad Handler. The back end raises it once per window, after it creates the native handle and before it shows the window, and only for forms the logic does not load itself. The back ends still need checking to see where they actually raise it. Tests should confirm that destroying a form with a view fires FormDestroyed exactly once, that a form with no view does not crash, and that onLoad fires once per window.